The batch-work progress window (deletes, updates, exports, SMS queuing) forces a synchronous repaint of its bar after every single item. On large batches this painting slows the work itself. The window should still visibly advance and end full, but only be painted a few times a second.

Right now Step() bumps ProgressBar1 by one, clamped to maximum(), and then calls repaint() every time. repaint() paints synchronously, so a batch of thousands of items pays for thousands of paints, far more than anyone can see. Plain update() would be cheaper, but it only queues a paint. During a long synchronous loop the event loop probably never runs, so the bar would look frozen. I keep repaint() and limit how often it fires. I time it with a QElapsedTimer member held in the header, started in Start() once the window is shown, and I repaint when 200 ms have passed.

There are edge cases. If Step() runs without Start(), the timer is invalid, so I paint and start it. The final step, where the value reaches maximum(), always paints, so the bar ends full even inside the window. With count 0 the bar's maximum is 0. Every Step() then hits the maximum and paints, which is harmless. A test should check that the value still rises by exactly one per step, stays clamped, and ends at the maximum.